A lobby host can be kept full by a peer that sends nothing but connection requests and never follows up. Each request holds a peer slot for about half a minute. Sixteen of them fill the lobby, and sending them again keeps it shut for good. Real players are then turned away while the clients already in the lobby see nothing wrong. A short burst of such requests should hold only a few slots, and only for a few seconds. A real player on the same machine should still get in on his first try, and nobody already joined should be disturbed.

Today the server's host hands every incoming connection request to the networking library as it is. The library gives the request a peer slot straight away and keeps it in a connecting state until its handshake timeout runs out, which the test comment puts at half a minute. Nothing on our side looks at those slots until they turn into real clients in `server.peers`. So sixteen requests that nobody follows up hold sixteen slots, and a repeat burst starts the clock over.

Lowering the library's timeouts across the board would also cut short slow but genuine joins and established clients, and we can't afford that. Raising the peer count only moves the ceiling. I'd rather act in two places. The first is an intercept hook on the server's host, set in `StartServer` right after `LimitHost()`, that caps how many handshakes one address may have pending. The second is a pass in `NetworkManager::Update`, run while we are the server and the host exists, that shortens handshakes that have sat too long. Both go in a separate `HandshakeGuard` unit. The client's host gets no intercept, because it only talks to the server it chose, so the hook belongs to the host's side alone.

The awkward edge is that the forged burst and the real player can share an address. On loopback they do. The per-address cap therefore can't just refuse that address once it is full. The real player gets the one attempt the library gives him, and that attempt has to succeed once the burst's handshakes have been given up. That is why the shortening pass matters as much as the cap. The cap keeps the burst to a few slots, and the shortening frees them quickly enough that the genuine request isn't starved.

I also need the guard to leave real peers alone. Slots that `server.peers` knows about aren't strangers, and Ada and Bo, joined before the burst, must stay clients. The `TidyLobby` call after the new pass stays as it is.

For the test I'll add a case to `HostilePeers` that sends raw connect packets over a plain UDP socket to the host's loopback port. A new `ConnectRequest` helper builds each packet from a distinct 32-bit value, probably the connect ID. The test counts "strangers' slots", meaning non-disconnected host peers that aren't in `server.peers`. Before the burst that count must be zero. To know the burst has been read, it pumps until `totalReceivedPackets` has risen by `MaxClients`, then runs one frame.

The test then pins down several things. The stranger count must be above zero, which proves the packets were parsed as real requests and the test isn't passing vacuously, and at most `HandshakeGuard::MaxHandshakesPerAddress`. Next, a new client Cy joins 127.0.0.1 within a 60-second pump and ends up `Joined` as player 3. After that, the stranger count drains to zero within 30 seconds. Finally, Ada and Bo are still clients. The socket is closed at the end.